When the caret moves below the bottom of the editor, the view scrolls down, but the intended margin below the caret often ends up partly hidden. Sometimes the caret itself is cut off. Scrolling down should leave the caret and its full margin in view.

In ScrollIntoView, when the caret rectangle plus kScrollMargin reaches past client.Height, the code calls ScrollTo with an exact pixel offset. Vertical scroll positions are whole multiples of ScrollUnit(), so the pixel value probably gets truncated to a unit. Truncation leaves the view slightly higher than asked, and the margin is lost. I still need to check how ScrollTo converts pixels to units to be sure. On the upward branch, rounding down is harmless because it only shows more above the caret. So I'll leave that branch and the horizontal handling, which uses pixel positions, alone.

For the downward case I'll compute the pixel target y and set the vertical position to y divided by ScrollUnit(), rounded up. That is (y + ScrollUnit() - 1) / ScrollUnit(), passed to SetVScrollPosition. This branch is only taken when r.Bottom plus the margin exceeds client.Height, so y is greater than viewTop and positive. That keeps the integer ceiling correct.

A test should use a scroll unit larger than one pixel and move the caret past the bottom. It should then check that the caret's bottom plus the margin fits within the client height.